The main window has no side drawers yet. Settings and figures have no place of their own. The figures tab is only shown or hidden by a small helper that resizes the top panel. Turning the mouse wheel over the board does nothing.

The window should host a settings drawer and a figures drawer that flashes to draw attention. Both should sit closed at their rest places after every resize and after a game opens. The figure actions should work, and the wheel over the board should show a preview. This makes figures usable during play.

Today the form handles figures in one helper, UpdateFiguresButton. It finds the B_Figures child, shows it when a game has picto pairs, and widens P_Top to 420. SwitchPage calls it with forceHide when the editor opens. A_ResetGameExecute checks whether there were figures before the reset and refreshes the button afterwards. There is no drawer object, nothing owns the figure actions, and wheel events over the board get no handling from the form.

I will keep this on the form but put it in its own source file, zel_main_form_figures.cpp, as the header comment already does for the board and game files. The form holds a settings panel, a flashing figures panel and a FigureActions object. They are plain pointers, probably because their lifetimes and hosting are set by the panels themselves. The form needs hooks at fixed points: CreateFigureParts during component creation, HostSidePanels on first activation, PlaceSidePanels on every resize and after OpenGame, and ResetSidePanelTabs on the first idle pass. Reset and the editor switch call into FigureActions instead of the old helper, and UpdateActions refreshes A_CreateFigure. Teardown order matters: the pictograms are released and the settings panel is deleted before the editor goes. The figures panel is deleted only after DestroyBoard.

Wheel events come through the existing application event filter, but are handled only for Panel1 or its direct children. The filter consumes them so a notch is not handled a second time on its way up to the panel. Deeper descendants still need a look. Tests should pin down four things: both drawers are closed after a resize and after a game opens, one notch over a tile reaches the preview exactly once, reset clears the figures, and closing the window does not crash.